Module state fields can only be plain Python references or types that list their own `references`. A field that holds references decided at run time, such as a cache keyed by values it meets, cannot be held: it fails the import or needs a fixed list it cannot give. Such a field should be allowed when it can visit its references itself. Separately, the nb::str fields are used as names for looking up attributes and dict keys. They should match interned keys by identity, not by a slower compare of their text. Today they are not interned when the state is built.

Today `visit_references` handles two kinds of field. An `nb::handle`-derived field is visited directly when its pointer is set. Anything else must satisfy `ListsReferences`, so it has a `T::references` tuple of member pointers. The function recurses through those members, and a `static_assert` fires for any other type. That works for fixed structs like a Logger. It cannot express a cache whose entries are only known at run time, because no static tuple of members can name them. So I want a third kind: a type that exposes `int traverse(visitproc, void*) const` and visits whatever it holds. A `TraversesItself` concept captures that, and `visit_references` dispatches to it before the `static_assert` branch. I check it after the `nb::handle` case so Python references keep their direct visit. The header comment has to describe this kind too.

The second need is interning. Names stored as `nb::str` are compared against instance dicts and class namespaces. Those keys are normally interned, so an interned name probably lets the lookup succeed on identity. I want this done once, when the state is built, not at each use site. An `intern_names` helper walks a field the same way traversal does. For an `nb::str` it releases the pointer, calls `PyUnicode_InternInPlace`, and steals the possibly replaced object back. For a `ListsReferences` type it recurses through the members. A null `nb::str` is left alone. Self-traversing types are not touched, since their contents are dynamic and not names. Only exact `nb::str` is matched; `nb::object` fields holding strings stay as they are, which seems right since they are not declared as names.

There are two entry points, because states come in two flavours. The `Held<T>` form interns in `enroll()` before registering, so the registered object already holds interned strings. The `ModuleState` constructor interns `value` after the collector finishes and the held check runs, before `current_` is published. For the Held path, a `Held<nb::str>` is itself a subclass, so `static_cast<T&>` is what makes the `same_as` match work.

Tests should pin down that a `Held<nb::str>` built from a fresh, non-interned string ends up as the interned object. One way to check is to compare its pointer with `sys.intern` of the same text. The same should hold for an `nb::str` nested inside a `references`-listing struct. A type with only a `traverse` method should be accepted at import. GC should reach its entries, for example by a cycle through the cache being collected. Reference counts must not leak across the release and steal.